Every fresh solve runs KLU symbolic analysis again, even when the Jacobian sparsity pattern is exactly the one analysed last time. On large networks this repeated analysis costs real time. The solver should be able to tell whether its current analysis already fits a given matrix, so callers can skip re-analysing.

Right now `KLUSolver::analyze` always frees the old symbolic object, and with it the numeric one, then calls `klu_analyze` again. It keeps no record of the pattern it analysed. Yet a KLU analysis depends only on the order, the column starts and the row indices. If I store copies of `col_ptr` and `row_idx` next to `symbolic`, a const query can compare them with a new matrix, and `symbolic->n` gives the order. A hash or fingerprint would be cheaper to keep, but a collision would silently reuse the wrong permutation. Comparing the vectors exactly is a linear pass, and that is still much cheaper than an analysis.

The stored copies have to stay in step with `symbolic`. I clear them at the start of `analyze`, so a failed `klu_analyze` leaves nothing recorded. I fill them only after it succeeds, and I clear them again in `release`. The query also has to return false when `symbolic` is null. Tests should check four cases: the same pattern reports true after analysis; a different row, column start or order reports false; the answer is false after `release`; and it is false after an analysis that failed.